When the player moves the pen, by keyboard or right click, its new cell reaches the screen only when the handler returns, together with the counter lines and after the move sound starts. The pen's cell should reach the screen first, on its own, because it is what the player watches. Counters can follow.

Right now the handler draws into the ClientArea image, everything drawn is gathered into its touched region, and ViewHost puts that region on screen once the handler returns. The pen cell and the counter text therefore arrive in a single paint, and the sound in MovePen and OnRButtonDown starts before any of it is visible. I want MFC-style behaviour: a CView::UpdateWindow() called straight after PaintPen. CView does not know about widgets, so it asks the ClientArea to show itself now. The ClientArea holds a callback that ViewHost sets; the callback takes the touched region and calls repaint() on it synchronously. When no host is attached, nothing happens, which keeps the view usable without a screen. After the handler returns, the later flush covers only the counters. If nothing was touched, nothing is repainted.

For the test, the recorder has to keep each paint region in order, not only their union. The existing check that the union equals the expected region stays. I add a check that the first paint is exactly PenCell() whenever anything is expected. A refusal expects an empty region and is skipped.